Each widget plug-in process answers a single request and then exits, yet much of its runtime goes to faulting in fresh memory pages. The allocator keeps returning freed memory to the system and spreading work across arenas. Start-to-answer latency for a widget request should drop.

Today runWidgetExtension parses the device root argument and answers the request with the process's default glibc malloc behaviour. That behaviour suits long-lived servers but is wrong for a process that lives for one request. Large allocations go straight to mmap, trimming hands freed heap back to the kernel, and each thread can get its own arena. Every one of those fresh pages costs a fault on first touch, and in a short-lived process that is a large share of the time.

I will tune malloc with mallopt as the very first thing in runWidgetExtension, before any allocation that argument parsing might make. M_ARENA_MAX goes to 1, M_MMAP_THRESHOLD to 32 MiB, and M_TRIM_THRESHOLD to INT_MAX, so freed memory gets reused instead of re-faulted. I will not put this in answerWidgetRequest, since that entry point probably also serves in-process callers and tests, where changing global allocator state would be unwelcome.

This is glibc-specific, so it needs malloc.h and climits, and it probably needs a check on whether any non-glibc build target compiles this file. A test cannot easily pin down the timing. It can at least confirm that request output is unchanged.